The theme loader holds its folders, limits and cache as process-wide state. Tests and benchmarks can only point it at other folders by overwriting that global configuration, which then leaks into everything else running in the process. The loader should instead be an object: the program makes one with the user's folders and passes it to whatever shows or edits themes, and a test or benchmark makes its own with the options it needs. This benchmark of theme delivery while SWF exports hang has to keep working against that model.

Today this benchmark configures the loader by calling the static zephyrola::ThemeLoader::setOptions with a temporary library root, a temporary cache root and a 60000 ms exporter timeout. After that, both themeDelivery and the loop that starts the four "Hang" packages call the static ThemeLoader::loadAsync. The header is changing so that options, load, loadAsync, cached and the cache belong to an instance. It gains an explicit constructor that takes Options, defaulting to defaultOptions(), and it loses setOptions. So this file has to build a loader with its options and send every call through that one object.

I'm giving themeDelivery a ThemeLoader& parameter. The "Before" and "During" measurements then run against the same loader that holds the hanging exports, and that is the point of the ratio: theme delivery on that loader shouldn't slow down while its export workers are busy. Two loaders would measure nothing useful. The other benchmark and the unit tests go the same way, a local loader passed down or a member loader.

The awkward part is lifetime. The new destructor drops builds that haven't started, but a build that is running finishes its current step first, and one SWF export is a step. These exports hang for the whole 60000 ms timeout. A stack ThemeLoader would block at the end of themesWhileExportsHang until they time out. So I allocate it with new and never delete it, letting the process end take it. A comment will say why, so nobody "fixes" the leak. A unique_ptr would bring the wait back.

Nothing else in the file needs to change. The wait loop that checks for every export worker holding a hanging export stays as it is, and so does the printed ratio line. It's worth checking that the statement in that wait loop which detects busy workers doesn't rely on removed static accessors. The benchmark should still report both medians and a ratio near the target of 1, and it should return promptly instead of sitting in teardown.